Session::queryInteger and Session::queryText repeat the same body on the shared QRY_GERAL statement. Each sets the SQL, opens, reads one column of the first row if there is one, closes, and returns an optional. The only difference is which typed field accessor they call. I want that flow to live in one place, so fixes or further typed readers don't drift apart. Behaviour must not change.

Today both functions do the same thing with QRY_GERAL: setSql, open, check isEmpty, read a single field into a std::optional, close, and return it. Only the read differs. One calls fieldAsInteger(column) into an optional int64, the other calls fieldAsString(column) into an optional string. Anything that touches this flow, such as how closing is handled, would have to be edited twice. Any new typed query method would copy it a third time.

I'll put a small function template in an anonymous namespace. It takes the db::Statement, the SQL and a reader callable, and derives the optional's value type from what the reader returns. That seems better than a Session member template, because it keeps the header untouched. It also seems better than a switch on a type tag, because the accessors already carry the type. Each public method becomes one line passing a lambda that captures column and calls the right accessor on QRY_GERAL. Order and emptiness handling stay the same: nothing is read when the result is empty, and close still runs before returning. I'll note at setSql that it closes whatever was open. Tests should pin down that an empty result gives nullopt and a first-row value comes back as is, for both integer and text.